Answers from the web client can arrive incomplete and still be taken as whole. A gzip-compressed answer cut partway through reads as complete. A 204 that declares a length it never sends passes. A chunked answer whose connection drops before the last chunk is sometimes treated as a full record. Redirects can also be followed more than once or to another host. A self-signed certificate gives no clear cause. Cut or odd answers must be reported with a named cause and never shown as a half record. Text shown from an answer must carry no control characters and stay within a bounded length.

The test class for the web layer already covers key encoding, answers shorter than their declared length, and the observer that sees each address. What it lacks are the other ways an answer can stop early, or arrive in a form that cannot be checked. The web code is gaining messages for those cases: kRedireccionRechazada, kDemasiadasRedirecciones, kCertificadoNoConfiable and kCodificacionNoPedida. It is also gaining helpers: XmlTerminado, SinControles, InicioMostrable and CausaSinPagina. This test file has to pin each one down.

The root problem is that a compressed stream that stops early decodes as whole, so its length cannot be held against anything. I want the client to ask for identity encoding only. A compressed answer then counts as rejected with kCodificacionNoPedida, unless its declared length already shows it came cut, in which case it is the usual kRespuestaCortada. The test checks the Accept-Encoding header the server saw and the end state. It also checks that no document text leaks out. I check the error text directly, because CausaSinPagina should return that same message.

Chunked answers are harder. Qt does not always report a connection that ends before the terminating chunk, so the result could vary between runs. The fix is to judge by the body itself: for XML, whether the root element closes. The test repeats the request 50 times for each kind of cut: FIN, RST, a cut inside a chunk, and a malformed chunk size. Every run must end as SinConexion with kRespuestaCortada. The whole chunked answer must come back complete and without largoComprobado, since no length was declared.

XmlTerminado needs its own data table. It covers a complete record with non-ASCII and an emoji, trailing blank lines, and a self-closing root. It covers a prolog with a BOM, a comment that contains '>', a DOCTYPE, and a root with attributes and a spaced close tag. Text without an XML declaration counts as finished, because it is not claimed to be a document. It must report false when the text is cut after an inner element, cut in the closing tag, ends on another element's close, is only the declaration, or is a cut declaration.

For the 204 case, Qt ends the reply without reading the body, so the declared length itself must show that nothing came. A 204 that declares 100 bytes is cut, while a 204 declaring 0 is fine. A 200 with its full length must be complete with largoComprobado set. For redirects, one hop on the same host and scheme is followed. Two or fifty hops end with kDemasiadasRedirecciones after exactly two requests. A redirect to another host, or to https on the same host, ends with kRedireccionRechazada after one request. A 302 with no target ends with the "no page" message naming the status. No address may be requested twice, and a short wait lets any stray request show up. For the self-signed certificate, the server must receive no request at all, so the credentials in the query never leave the client.

Finally, SinControles must drop NULs, ESC, CR/LF, DEL and U+0085 while keeping accents and emoji. InicioMostrable must keep text of exactly kMostradoDeRespuesta characters as it is. Longer text must end in an ellipsis within the limit and must not split a surrogate pair. The version and lookup tests probably change alongside this, so that cut answers there also surface kRespuestaCortada.